Net play is coming, and it needs both machines to draw the same random numbers from the same seed. Today the random source cannot be reseeded, its state cannot be compared between machines to catch a desync, and its output can differ across standard libraries.

Right now Random() returns a hook's value if one is set, returns 0 when max is below 1, and otherwise feeds Engine() through std::uniform_int_distribution<int>(0, max). The mt19937 engine's output is fixed by the standard, but the distribution's mapping is not, so two machines built with different libraries can draw different numbers from the same state. Lockstep play only works if every draw matches. I'll take the raw 32-bit output modulo max+1 instead. The bias is tiny at the small ranges the game draws, and computing uint32_t(max) + 1 keeps the addition out of signed overflow.

The host sends a seed during the handshake, so I need SeedRandom() to reset the engine. For desync checks I need RandomDigest(). It draws once from a copy of the engine, which fingerprints the state without moving the real sequence. Both go into the header. A test should pin down that two seedings with the same value produce the same Random() sequence, and that taking the digest does not change the next draw.